The test reference for ReplaceAll gives up on an endless direct replacement only after a fixed number of replacements. When the replacement text is long, for example two thousand bytes per step, that many steps grow the text to hundreds of megabytes before the reference throws. Tests and comparisons with cascading replacements then become slow and memory-hungry. The reference should give up once its replacements would insert more than a bounded total amount of text, whatever the replacement's length.

Today the direct route in ReplaceAllReference counts steps and throws "replacement does not end" when the count reaches maxSteps_, which defaults to 100000. A step-based limit is blind to the size of r. With a replacement of about 2 KB, such as "bb" followed by 2000 'a', where each replacement forms a new occurrence, the reference would insert roughly 200 MB. On every pass it also copies the whole text again, and upper-cases it when the search ignores case, so the cost grows quadratically. I will replace the step counter with a running total of inserted bytes, advancing it by r.size() each pass. The default budget becomes 1000000 bytes. The throw happens before a replacement that would push the total past maxInsertedBytes_, so a cascade that lands exactly on the budget still completes. The production ReplaceAll probably needs the same kind of bound, and I should check that its limit and comparison match. Otherwise the reference and the real routine would disagree on which inputs throw.

Edge cases: with an empty r the total never grows, so the budget never triggers. That is fine, because each pass removes a non-empty s and the text shrinks, so the loop ends. The budget is checked only after an occurrence is found, so a text that stops matching right at the limit returns normally rather than throwing. A test should pin this boundary: a finite cascade inserting exactly the budget succeeds, and one inserting a single replacement more throws.